Every subcommand of the tessel CLI registers itself by calling add_subcommand on the parent app, with its own name and description baked into the registration function. That scatters the command list and its one-line descriptions across many files, so the set of commands and their wording can't be read or kept consistent in one place. The wanted outcome is that each command only configures a subcommand handed to it.

Today add_trace_command takes the parent CLI::App, creates the "trace" subcommand with its description itself, then sets the footer, the REPORT positional, --graph, -o/--output and the callback through the returned pointer. Summary, decode, validate and stats follow the same pattern. I want the caller to own creating the subcommand, its name and its short description. Each add_*_command then receives the already-created CLI::App& and only fills in the footer, options and callback. The other obvious route would be to keep the current signature and pass the name and description in as extra parameters. That still splits registration across files and adds arguments for no gain, so taking the subcommand itself is simpler.

The body change is mechanical: arrow calls become dot calls on the reference. The option definitions, the footer text and the callback capture of &tool and the shared options pointer stay identical. Whatever currently calls these functions needs a look, because it must now call add_subcommand("trace", ...) itself with the same description text, or the help output shifts. A test should pin down that `tessel trace --help` still lists the same description, footer and options, and that a missing REPORT is still rejected.